The HTTP client's HTTPS path has no tests at all. Nothing checks that trust comes from the certificates in the roots folder, that a server must match the requested host name or IP address, or that an empty trust store rejects everything. Nothing checks that a TLS reply cut off without a proper close is reported, or how a plain-HTTP server and a stalled handshake are handled. I want these cases covered against real local TLS servers, skipping cleanly where certificates cannot be made, so regressions in certificate verification show up in the test run.

Today every test in this file is a plain `TEST` in the `HttpClientTest` suite. The tests cover status-line and header parsing, the reader's chunking and caps, exact request bytes, cancellation, throwing callbacks and logging. All of them that use a server talk plain HTTP to a `ScriptedHttpServer`. The server can already speak TLS when given a certificate and key, and `ScriptedReply` already has a `handshake` flag. The client's verification path, where trust comes from the root store and names are checked, is never exercised.

The TLS tests need certificates for "localhost" and 127.0.0.1, a wrong-name pair, and a pair from an untrusted CA, and they need the CA put where the client looks for roots. Generating keys is slow, so I make one `TestPki` per suite in `SetUpTestSuite` and drop it in `TearDownTestSuite`. The root-store tests also move to `TestPki` instead of shelling out to the openssl tool, so certificate setup lives in one helper. Installing the CA, though, must not leak from one test to the next. That is why the fixture owns a `ScratchRoot` per test, and each TLS test calls `InstallCa(root.path())` itself. gtest does not let `TEST` and `TEST_F` share a suite name, so every existing test becomes `TEST_F`. That also gives them all a scratch root, which does no harm. When `TestPki::Unavailable()` reports a reason, the PKI stays null and the TLS tests skip with that reason.

The trust test first makes a client before the CA is installed and expects a verify failure. This pins down that trust really comes from the roots folder. The client is then rebuilt after installing the CA, since the store is probably read when the client is built. A table follows: "localhost" and the 127.0.0.1 literal succeed against the right certificate. The same two fail against the wrong-name certificate, and the untrusted CA fails. Each row must call back exactly once. I match failures by the SSL category and the "certificate verify failed" text rather than an exact code, because the numeric value depends on the OpenSSL build.

Truncation matters because a TLS peer that just drops TCP could cut a body short without anyone noticing. With `End::Close` the request succeeds. With `End::Truncate` I expect `ssl::error::stream_truncated`, while the already-parsed status of 200 is still reported.

Two failure shapes need server support. A plain server answering a TLS client would sit in `async_read_until` waiting for "\r\n\r\n" that a ClientHello never sends. So `ScriptedReply` gets `awaitRequest`, and when it is false `ReadRequest` goes straight to `WriteNext`. The client must then fail once with some error. For a server that accepts but never answers the hello, I wait until `Accepted()` is nonzero, cancel, and expect a single callback with `operation_aborted`. This shows cancel works during the handshake.

Finally, `HttpClient` accepts an `IRootStore`. A store whose `Read` returns false must leave the client with no trust anchors, even with the CA installed in the scratch root, so a verify failure is expected. Outside this file, the location-key tests gain an HTTPS case where the first handshake presents the wrong certificate and a retry succeeds. There the refused attempt must publish only an empty key.